The string list editor builds its button pictures with private helpers: render an SVG, make a greyed disabled version, and assemble an icon for all states. A new dialog now needs the same kind of button icons for its OK and Cancel buttons. Copying that code into a second form would let the two drift apart, so that disabled buttons might look different from one form to the next. The wanted outcome is that both dialogs draw their button icons, including the disabled look, the same way from one shared source, with no visible change to the string list editor.

Today the string list editor's anonymous namespace holds three helpers. renderSvg paints an SVG through QSvgRenderer into a transparent square pixmap at a given device pixel ratio. greyed turns a pixmap into its disabled look: for each pixel the grey value is 110 plus qGray scaled by 100/255, and alpha is cut to three quarters. makeIcon renders at ratios 1.0 and 2.0 and adds the normal pixmap for Normal, Active and Selected and the greyed one for Disabled, for both Off and On states. The constructor loops over a table of buttons and picture names and calls makeIcon on ":/stringlisteditor/<name>.svg" with the button's size width.

The new landscape colour dialog wants the same thing for its OK and Cancel buttons, from ":/icons/ok.svg" and ":/icons/cancel.svg" at 16 px. The helpers sit in an anonymous namespace, so the other form cannot reach them. I could copy them, but then the disabled colouring would be kept in two places and could drift. The better choice is to move them into a small shared unit with a header, buttonicon.h, that exposes a single function, makeButtonIcon(resource, size). The rendering and greying stay private to that unit.

In this file the change is mostly deletion. The include of buttonicon.h replaces QIcon, QImage, QPainter, QPixmap and QSvgRenderer, because nothing else here uses them. I should check that before dropping them. The loop keeps the same resource path and width and only calls the new function. The icon size setup stays as it is. The new unit has to go into the build wherever the string list editor is built. It also has to link the Qt SVG module, which this form probably pulled in before. The new dialog's source must be able to include the same header.

The behaviour has to match exactly: the same 1x and 2x pixmaps, the same grey formula, and the same state coverage, including On for checkable buttons. A test of makeButtonIcon should check a few things. The Normal pixmap at a given size should be non-empty and transparent outside the drawing. The Disabled pixmap should have a grey value for every opaque pixel and an alpha of three quarters of the source alpha. Both the 1x and 2x versions should be available. It is also worth checking that the string list editor's buttons still carry non-null icons of the configured size.